Today a single reading of a folder puts every entry that is not a folder under "files". Pipes, sockets, devices and broken links land in the same list as real files. A caller that reads a folder once cannot tell a regular file from one of these other entries without checking each one again. The single reading should keep these kinds apart. Names should still be decoded exactly as the toolkit decodes them. What ListFolder returns for files must stay the same.

ReadFolder walks the folder with readdir. When d_type is DT_UNKNOWN or DT_LNK it calls fstatat, following links, but it only asks whether the entry is a directory. Everything else goes into the files list. That is why a pipe or a broken link sits next to a regular file in FolderEntries. I want ReadFolder to record S_ISREG alongside S_ISDIR when it does the stat, and to treat d_type DT_REG as regular. Entries that are neither go into a separate others list. FolderEntries gets that list between files and folders. ListFolder with EntryKind::Files must return what it returns now, so it passes the same list for both files and others. That is simpler than having ListFolder merge two lists afterwards. The QDir-based ListFolderEntries fills others with an empty list, since QDir already reports regular files. While I am in this loop, I also want to skip QFile::decodeName for pure-ASCII names, which are most of them, and read those with fromLatin1.

The scan code in the caller stops sorting every folder's files up front. It also gets a frame-based pump. Those are separate changes.

The test should build the awkward tree and add an accented name and a link to a file. It then checks each list. The link to a file counts as a file, the pipe and the broken link count as others, and the link to a folder counts as a folder. The accented and badly encoded names must come out exactly as QFileInfo gives them. Finally, the files from ListFolder must equal files plus others.